When the pilot is cornered outdoors in a corridor that ends at the page's edge, and a foe walks to and fro along that corridor toward him, backing off fails. Every spot in the corridor is within the foe's reach, so he gets no way to retreat and takes the hit. If another zone lies past that edge and the edge is only a few steps away, he should step over it, since nothing there can reach him, and then come back in. If no zone lies beyond, or he is indoors, he should still find no way out.

Today `BackOff` tries a set of ways in order: the ordinary way search, then `WalkOut`, then `Way` again with `shunned`, and finally `Way` with no shunning. If all of them return 0, it gives up. Each candidate spot has to pass `OutOfReach`. That check rejects a spot that lies in a foe's current sweep, and it also rejects any spot within the berth of the foe's `beat` whenever `beat.halfW > 0` and the foe is not resting. In a dead-end corridor at the page's edge, with a foe patrolling the corridor's row, the beat covers the whole corridor. No spot passes, and `BackOff` returns false. The spot that really is out of reach is in the neighbouring zone, and no current way ever aims there.

I will add one more fallback at the very end of `BackOff`, so it never replaces an ordinary retreat. It works only outdoors, and does nothing when `p.see.room` is set. It walks the ground toward a target that accepts exit colours 1 to 4 only when `Beyond` of that side is non-empty, so a page edge with nothing past it never counts. The resulting direction must not be barred. The path must also be short, no more than a small step count (`kEdgeSteps`). Otherwise this would become a long trek to some far exit rather than a step out of a corner. Crossing the edge is harmless because he comes straight back in, just as he does when a hit throws him over an edge.

While I am here, I will tighten what counts as a beat to stay out of. A foe that wanders over the field has a beat box covering much of the field. Treating that box as off-limits leaves almost nothing out of reach, and it would make the new fallback fire more often than it should. A `Patrols` test will count a beat only if it is no wider than `kBeatAcross` beyond the foe's own half-size across at least one axis, meaning it walks along one row or column. `OutOfReach` will use that test in place of the bare `halfW > 0 && !resting` check. Cases that rely on a row patrol, like the existing dead-end test, should keep passing, though that needs a run to confirm.

The test should build the corridor along his row to the east edge, walled above and below. It should place a patrolling foe whose touch costs half his health, moving east, with a beat that is long in x and no taller than the foe. With an exit painted at the edge and `ExitEast` naming a zone, `BackOff` should succeed and press east. With a wall there and `ExitEast` set to "NULL", it should return false. The header comment in that test file should mention the new behaviour too.